Two problems in the main window. First, when I create a new document and fill in the board details dialog that appears (customer, board type, part and revision numbers, notes, job number, work order), the document is not marked as changed. Closing it then discards those details without asking whether to save. Details entered at creation should belong to the document like any later edit.

Second, Reset Calibration and Diagnostics are open to every logged-in user. Both can change the instrument's calibration state, so they should be disabled and refused for anyone without the calibration permission.

Today `CMainFrame::OnFileNew` builds a `CBoardDlg` itself. It copies the seven detail strings from the new `CPeltaDoc` into the dialog and, on IDOK, copies them back. Nothing in that path touches the document's modified flag. A brand-new document with typed-in details therefore looks clean to the framework, and closing it asks nothing.

The view's Properties command already handles this correctly through `CPeltaDoc::EditBoardDetails`. Its comment says that OK takes the details back and, when they changed, marks the document modified. The cause is simply that the frame duplicates that logic without the modified step. I could add a `SetModifiedFlag` call after the copy-back in `OnFileNew`. That would leave two copies of the seven-field shuffle to keep in step, and they would mark changes under different rules. Calling `pDoc->EditBoardDetails(this)` instead keeps one definition of "editing board details". The frame then no longer needs to include `boarddlg.h`.

On edge cases: if the operator cancels, or presses OK without changing anything, the document probably stays unmodified, because the flag is set only when the details changed. That seems right, since an untouched new document has nothing to save. I ignore the return value here. No lists in a freshly created document depend on these fields yet, unlike the view's Properties path, which now refills both lists when the details change. That still needs a check against how the view first fills its lists after the new-document prompt.

For the two tools, `OnResetCalibration` opens `CCalResetDlg` on `theApp.m_device`, and `OnDiagnostics` opens `CDiagnosticDlg`, both with no permission check. A factory load from the reset dialog replaces a channel's calibration for every later measurement, so both tools belong under `PERM_CALIBRATE`. I follow the pattern of the other guarded commands. An early `if (!Permitted(PERM_CALIBRATE)) return;` goes in each handler, because an accelerator or a posted `WM_COMMAND` can reach the handler even when the menu item is greyed. A shared `OnUpdateCalibrationTools` handler is mapped for both IDs and declared in the header.

I deliberately don't copy `OnUpdateCalibrate`, which also requires `theApp.m_bTdrReady`. These tools are gated on permission alone. Whether either dialog needs a ready instrument is left to the dialog itself.

Tests should pin down four things. First, File New with the board dialog accepted after an edit leaves the document modified, so closing prompts to save. Second, cancelling that dialog leaves the document unmodified. Third, for a user without the calibration permission, both menu items report disabled. Fourth, sending `ID_RESET_CALIBRATION` or `ID_DIAGNOSTICS` directly opens no dialog for that user, while a user with the permission still gets both dialogs.